The table-driven write-stop test, which checks that nothing reaches the device after a failed step, has problems in three of its cases or paths. When it looks for the failing network-parameter request, it reads the port and parameter id from the wrong word offsets, so that case cannot find its frame. The "StoreRefused" case refuses the store by injecting a fault, where it should have the device answer the store with an error status. The case also leaves a stray debug frame dump in place. The test should locate requests correctly, model a refused store as the device refusing it, and reset cleanly between cases.

Today the Find helper in the fixture walks the logged TCP frames. It matches a frame when word 0 equals the request's service, and it checks the optional port against word 2 and the optional id against word 4. A network-parameter request is laid out as service, node, port, parameter id. That puts the port at word 4 and the id at word 6. Word 2 is the node, so the "X2 host name" case compares its port against the node and its parameter id against the port. That case can never match, and it fails the "the failing request was sent" assertion. The leftover getenv("DUMPF") dump prints words 0, 2, 4 and 6 of each frame. The fix is to move the offsets to 4 and 6, add a comment giving the layout, and delete the dump.

The "StoreRefused" case is built with Plan(ENFault::ServiceStatus, kStore). I want it to behave like a real device that is up and answering but refuses the save with a status. The device model already seems to carry a refusedServices map, so the setup lambda can write refusedServices[kStore] = STATUS_INVALID_ARGUMENT through model.Update. This replaces the fault plan. The expectations stay the same: PartlyWritten, step key STATE_SAVE_PARAMETER and code 0x8213. I still need to check that the simulator really consults refusedServices when it answers, and that the status maps to 0x8213.

Once the store is refused instead of faulted, the earlier writes have genuinely landed. That includes the X2 host name, because the store step comes after the network parameters are written. So the "port X2 untouched" assertion can no longer hold for a case that stops at STATE_SAVE_PARAMETER. I skip that check when the case's stepKey is STATE_SAVE_PARAMETER. Comparing the step key is a bit indirect, but it is exactly the property that decides whether X2 was written. This condition also skips the check for StoreUnanswered and StoredThenDropped. Those cases stop at the same step, and for them the host name has most likely been written as well, so skipping is correct there too.

The refusal now lives in the model, not in a one-shot fault plan, so it persists across loop iterations. At the end of each case the model is refilled with FillDevice. That reset now also has to clear refusedServices, or the later store cases would inherit the refusal. I wrap it in a lambda that clears the map and then calls FillDevice. Clearing first keeps the data FillDevice writes intact.

The test should therefore pin down several things. Each case's failing frame is found by service, port and id at the correct offsets. No changing service appears after that frame. There is no extra store unless the outcome is StoreUnknown. X2 stays untouched for every stop before the save step. A refused store in one case does not leak into the next.